Loading a log file into the window gets very slow when one view nests methods deeply, for example a filter that keeps the enters but drops every leave, so nesting grows to hundreds of levels. Each new line below that deep method costs time in proportion to the depth, and over thousands of messages this adds up badly. Loading such a file should stay fast. When it finishes, every view must show exactly what the same messages give when they arrive live: the same lines, the same rows under every parent, the same watches and call-stack entries.

Right now `TZRKLogTreeModel::IsRow` walks from the item up to the root on every call. At each line it checks `Hidden()`, `Row() < 0`, and whether the line sits at or past `FPendingFirst` under `FPendingParent`. `BeforeAppend` asks it about the parent of every appended line. When a view's methods never close, that parent is hundreds of levels deep, so each append costs a full walk up and a big load becomes roughly quadratic. The core's `ShownInTree` has the same shape, and I give it the same treatment on its side.

Successive appends almost always go under the same parent, so I keep a single cached answer: the last line asked about and whether it was a row. The answer for a line depends only on that line and its ancestors. So if the walk up from a new item reaches the cached line, the cached answer settles the whole rest of the path: a row means every ancestor is a row, and "not a row" makes everything below it not a row as well. The lines between the item and the cached line are still checked as before. I looked at keeping a flag on each line instead, but then hiding a line, removing one or flushing would each have to invalidate a whole subtree. One cached entry costs nothing and covers the common case. Since `IsRow` is const, the cache fields have to be mutable.

The difficult part is knowing when the cached answer goes stale, and two things can make it stale. The model's pending state matters: starting a pending run in `BeforeAppend` or ending one in `Flush` changes which lines count as rows. Insert and remove announcements and clearing the model also change rows, so I add a counter `FStamp` and bump it in each of those listener calls. The core can also change shape without the model hearing about it first. Hiding a line, deleting one, unlinking, clearing or a non-append link all do this. A deleted line's pointer can also be reused for a new line, which would fool a cache keyed only on the pointer. So I also compare against the core's `ShapeStamp`, which grows on everything except a plain append. The stamps start at `UINT64_MAX`, so the first call always misses.

Plain appends leave the answers for existing lines unchanged. A line appended under the pending parent lands at a row at or past `FPendingFirst`, so it is not yet a row, and the walk catches that at the new line before it ever reaches the cached entry. `Flush` bumps the stamp even when nothing is waiting to be inserted, which costs little and keeps the rule simple. Alongside this I add `ReserveLines` to the core, so that a known number of lines (a log file) can be added to the look-up by message without rehashing.

The test writes a session of a few thousand messages to a file. Every other method enter in it carries a high log level, and it includes a view whose filter keeps only those enters and drops the leaves, so nesting gets deep. It loads the file, then compares every view against the same messages shown live. Recursively, each model's `rowCount` and `ItemFromIndex` must match the tree's `ShownChildCount` and `ShownChild` at every level. Watch rows and call-stack entries must match too.